When a user picks an album on the user page and the service refuses it because the login has lapsed, the page offers the login and asks for the account again. After the login, though, the new trade list always comes back showing all records, so the user's album choice is silently lost and has to be made again. After the login, the refused album should be shown again, but only on the same account it was chosen on, and not if the user has since made another choice or deleted that album.

Today LoadAlbumDetail, on a refusal, sets m_offeredLoad and m_loadAnswers and calls OnRefused, and the page asks again. When the new trade list arrives, SwapInTradeList empties m_albumId and m_albumName and resets the list. Nothing records which album was wanted, so the answer to the new request always lands on all records. The choice has to outlive the refusal. That means keeping the album id together with the id of the account it was made on, taken from CurrentAccount at the moment of refusal. If I kept only the album, it could be applied to a different account's list after the login.

I'll hold both values in members. I'll reapply them from OnReply for kTradeList, after RebuildRows, so that ChooseAlbum works on the fresh rows. It should happen only when a new list was actually swapped in. An empty handover shouldn't consume the pending choice. So SwapInTradeList has to return whether it took trades, and the header declaration changes with it. ChooseAlbumAgain copies and clears the pending values first, then calls ChooseAlbum only if the album is set and the current account's Id matches. Clearing first also matters because ChooseAlbum itself clears them: any new user choice supersedes the refused one. Deleting an album in OnDeleteItem must drop it if it is the pending one. If that choice is refused again, LoadAlbumDetail stores it once more, so the cycle simply repeats on the next login.

A test should pin the path end to end. Refuse an album choice, log in, and the album's trades show. Logging into another account, picking another album meanwhile, or deleting the album should each leave all records showing.